The test helper for converted databases carries a copy of the name table and a `name(r)` accessor. As far as I can tell, no test relies on either of them. I'd like the helper trimmed back to what the tests actually use, so it carries less unused state and fewer dependencies.

At the moment `convert` copies `files.names` into `Converted::names` after building the database. The only purpose of that copy is so `Converted::name(r)` can glue together the given name and surname text for a record through `common::name_entry_text`. That accessor is also the only reason this file includes `common/name_entry.h`. If no test calls `name`, then the whole copy of the name bytes and the include are dead weight in every conversion.

I'm removing the `names` member, the `name` declaration, and its definition together, and dropping the include along with them. I considered keeping the accessor but looking names up lazily from the original files. That still couples the helper to name decoding for no benefit. Before removing anything, I need to search the test sources for any `.name(` or `.names` use on a `Converted`. Anything the search turns up has to be rewritten or call `name_entry_text` directly. The existing tests compiling and passing unchanged is the real check here.